Pointing --tables at a folder that is the top of a file system is handled poorly. Today only the root "/" is refused, with the vague "the tables need a folder of their own". A mounted drive's top folder gets through and probably fails later with a bare system error, because the new package is built beside the folder and swapped in. Such folders should be refused up front with a message that names the reason, and a failure to make the new package's folder should say what was being attempted.

TablesPackage::start resolves DIR with canonical, refuses it only when real_ equals its root_path, then calls mkdtemp on a hidden ".leaf.XXXXXX" name in real_'s parent and later swaps that folder with DIR. At a mount point the parent is on another device, so the staging folder lands on a different file system (or cannot be made at all, if the parent is read-only) and the swap probably cannot work. I will widen the refusal: besides the root, refuse when stat of real_ and stat of its parent report different st_dev. A failing stat simply skips the device test rather than inventing an error; any real problem shows up later anyway. Both cases get one message: "the top folder of a file system; the tables need a folder inside it". The mkdtemp failure is also prefixed with "cannot make the new package's folder beside it: " so that a bare strerror text no longer leaves the user guessing.

The tables test gains a check that "/" yields exactly that message line. A genuine separate mount is hard to set up in a unit test, so the root case is what gets pinned there.

While here I will simplify the interrupt test that checks a held, then interrupted, tables folder is kept whole. It uses writeLargeStudy only to get a second package that differs from the example's, comparing groups.csv. Copying the example and replacing Input.txt's first line, up to the first '\r', with "Second study" gives a package whose datapackage.json carries that title. The test then asserts the title is present after the second study's run, the file is unchanged after SIGTERM, and the title is gone once the first study rewrites the folder.